When the program is started under a file-size limit (ulimit -f) smaller than the data-file template, the first start tries to create the data file, goes past the limit, and the system ends the process with SIGXFSZ. The user gets no message, and a partial file may be left behind. Instead, the write should fail like any other start-up failure. The program should name the file that could not be created, give the system's reason ("File too large"), exit with code 1, and leave nothing of the attempt in the data folder. A process test should hold this in place.

Right now RunMain starts QApplication without touching SIGXFSZ, so the program inherits whatever disposition the shell gives it, which is normally the default of ending the process. When the first start copies the template into the documents folder and the copy crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. The process dies in the middle of the write. The save code already handles an EFBIG write failure the way it handles a full disk: it removes the temporary file, leaves the target untouched, and raises IOException with the system's message. The signal simply kills the process before any of that code runs.

The fix is to ignore SIGXFSZ at the very top of RunMain, before anything is written, so the write returns EFBIG and the existing cleanup and messaging take over. I could handle the signal in each save path instead, but every save would need it and a single process-wide disposition covers them all. The process test for start-up failures is where I need to prove the whole chain works.

RunProgram in that test currently only sets the environment (HOME and the headless platform) and starts the binary, so it cannot set up the signal state or a resource limit in the child. I'll give it an optional `prepare` function and pass it to QProcess::setChildProcessModifier, so it runs in the child just before the program starts. Existing callers are unaffected because the argument defaults to empty. The new test's prepare resets SIGXFSZ to SIG_DFL, because the test runner may itself ignore the signal and that would hide the bug. It also lowers only rlim_cur of RLIMIT_FSIZE to 4096, which the comment says is smaller than the template. I need `<sys/resource.h>`, `<csignal>` and `<cstring>` for this.

The test should pin down four things: the process finishes, the exit code is 1 (a signal death shows as -1), the error text quotes the data-file path followed by "could not be created" and includes strerror(EFBIG), and the data folder is empty afterward, with no temporary copy left.